The colours screen code indexes its palette and its per-target swatch table with plain `int` values. This draws signed-to-unsigned conversion warnings when the project is built with strict warnings, and they bury real problems. The build should come up clean in this code, and swatch finding, picking and marker placement should keep behaving exactly as they do now.

`FindSwatches` walks `i` from 0 up to `kSwatchCount` and compares `Palette()[i]` with each of the three working colours. `PickSwatch` writes `swatchIndex_[target_]` and then reads the palette at the stored swatch indices. `MarkerTop` and `SwatchIndex` in the header do the same kind of indexing. All of these pass a signed `int` into what is probably a `std::array` subscript or `at()`, which takes `std::size_t`. That implicit conversion is what the warning flags. `kBackgroundTarget` and the other target constants are probably compile-time constants, so subscripts written with them are likely not flagged, and I can leave them alone.

Scattering `static_cast<std::size_t>` through every palette read would be noisy. Instead I'll route the `int`-indexed accesses in this file through a small `At(container, int)` helper, returning a reference so `PickSwatch` can assign through it. I still need to confirm where that helper is declared and that it is visible here. The header's inline accessors get explicit casts instead, which keeps them self-contained. The indices are never negative when they reach these calls: `PickSwatch` already rejects a swatch below 0 or at or above `kSwatchCount`, and `target_` is presumably kept in range by `ChooseTarget`, which still needs a look. So the conversion changes no value. Tests should pin down the unchanged behaviour: when several swatches match a colour, the last one wins; an out-of-range swatch is ignored; and picking a swatch updates all three colours.